The web player's wait for the network does not hold up well. Which scenes have their pictures is passed as one 32-bit mask, so a show with more cues cannot be described. The hold is improvised in the page's frame loop by pressing pause for the viewer, which tangles with the viewer's own pause and cannot be checked natively. Capture mode hashes every frame with a hand-written SHA-256 inside the frame budget. The show should hold where pictures are missing and carry on by itself when they arrive, with the viewer's pause respected. Capture should leave digesting to the browser.

Today the web entry file carries a whole platform class. WebPlatform keeps a phase, a `ready_scenes` bitmask, and the flags `waiting`, `paused_by_viewer` and `starved`. `play_frame` decides on its own when to wait. When the frame's scene is not playable, it sends the session a pause action and remembers whether the viewer had paused. It sends another pause once the scene is ready at the frame and `ready_ahead_ms` further on. While waiting, `poll` catches the pause key and only flips `paused_by_viewer`. `clock_ready` also sets `starved` and withholds the frame when the clock reaches an unready scene. This works, but the session believes it is paused when it is really held. The logic can only run in a browser, and the mask stops at 32 cues.

I want the hold to belong to Session. It already knows how to stop picture and sound at the last handed-out sample and restart from there. So I will split that stopping and restarting out of `toggle_pause` into one routine that both a pause and a hold use. The session then gets the ready show time as stretches through `set_ready`, along with how far ahead must be ready before a hold ends. `update_hold` starts a hold where the current or next frame is not ready. It ends the hold once the frame is ready and the time `ahead` further on is ready too, capped at the last cue. A pause made during a hold only flips `paused_`, and the hold's end resumes only if the viewer has not paused. That replaces the `paused_by_viewer` bookkeeping. `play_frame` then shrinks to calling `frame()` and checking for the end.

On the page side, readiness becomes one call per cue, `sava_web_scene_ready(cue, ready)`, so that a show with more than 32 cues can be described. Out-of-range cues are ignored. The per-cue vector is resized lazily to `cue_count`, so reports that arrive before the session exists are kept. `sava_web_start` hands the session the whole set, and every later change re-sends it. `ready_stretches` turns the vector into time stretches and joins neighbouring ready cues into one. The last cue is always ready, since nothing is drawn after it. A clock read before the first sound is heard may be negative, so it is clamped to the first scene.

For capture, I stop computing SHA-256 in C++ and building one large string of hex digests. Each frame's bytes go to the page through `page_capture_frame`, and `page_capture_done` just marks the end. The browser's digest is native and the batch budget is better spent on rendering. The C++ hasher and its test go away. The batching moves into a WebCapture object that runs a batch and reports when it is finished. The platform class moves out to its own header, together with its status and frame-stats JSON. The key mapping it owned probably moves with it, which still needs a look.

Other parts change alongside. The page script has to call the per-cue export, take each frame's bytes, digest them, and collect the results in order. Phase names must still come out the same in the status JSON. The `srand(1)` in `restart_at` also goes, since the new show owns its random numbers. The session tests stop seeding by hand.

Tests should pin down that `ready_stretches` gives nothing for an empty list, and a single stretch from the first cue to the second for `{true}`. Neighbouring ready cues must be joined and a gap must split the stretches. All cues ready must give one stretch from the first cue to the last. A native session test should step frames with a fixed frame time and ready time up to some point. It should check that the frame stays held at the last ready frame, and that the show goes on by itself once readiness reaches far enough ahead.